When a sprite sheet or the game font is missing or damaged, the base game layer carries on as if nothing were wrong. The result is either a blank or broken screen or a crash much later, far from where the file went missing. A missing bubble particle file makes the layer dereference a null system. The wanted behaviour has two parts. The game should refuse to start when a sheet or the font cannot be used, and say plainly which file is at fault. It should also keep running without the purely decorative bubbles when their file is unusable.

Today BaseLayer::init loops over kSheets and calls loadSpriteSheet for each png/plist pair, but nothing checks whether the frames actually arrived. The font kFont is only found to be bad when some later label creation quietly fails. ParticleSystemQuad::create("bubble.plist") can return null, and init then calls setSourcePosition, addChildAtZ and stopSystem on it. updateHeader later calls stopSystem and resetSystem the same way. So one missing asset turns into a null dereference or a half-drawn game, and no message names the file.

The sprite frame cache is gaining a way to report whether a sheet really loaded. isPlistLoaded now answers false for a sheet that could not be read, had no frames, or whose texture name points outside its folder. Such a sheet is also logged once, by name. That lets me check each sheet right after loading it. I will write a small helper, requireAsset, that throws a std::runtime_error whose text names the files. For the font, I will try to create a throwaway TTF label and throw if that yields null. I prefer throwing to returning false from init. A false init only gives create() a nullptr, and callers above it would have to guess why. The exception carries the file name up to main, which now catches runtime_error around application.run(), prints "cannot start" with the message, ends the director and returns 1.

Throwing out of init changes who owns the layer. create currently deletes the layer when init fails, and a throw would skip that and leak it. So I will autorelease the layer before calling init. Then both a false return and an exception leave the object in the pool. create returns the layer only when init succeeds. I still need to check that the destructor copes with a partly initialised layer, and that no other caller relies on create deleting it.

The bubbles are decoration, so they should not stop the game. The particle reader probably already logs why a file is unusable. I will guard their creation and both uses in updateHeader with null checks, and leave the rest of the boost logic (the music switch, _bgmMode, the income label colour) unchanged. The sheet and font checks run before _gameStatus or anything else is touched, so nothing is half set up when they fire.

Tests should pin down the following. A missing or broken sheet plist, or a missing texture, makes the layer throw with the sheet's plist and png names in the message. A missing font throws naming the font. A missing bubble.plist still yields a working layer that can enter and leave share mode without crashing. The frame cache tests, which cover unreadable, frameless and out-of-folder sheets, back up the isPlistLoaded behaviour this code relies on.